Today a site's fetch that comes back 304 after one that came back 200 counts as a changed outcome, so its "ok since" time moves and the fetch record is written again on every revalidating run. A successful fetch is a success whatever its status, and the record should stay untouched. Callers also need to see every site's last outcome at once.

The present FetchOutcome::SameAs is documented as comparing kind, status, address and reason, and ignoring only the site's spelling and the time. A 200 and a later 304 for the same feed therefore differ on status. I expect that makes the record treat the 304 as a new outcome, restart its since and rewrite the file, though I still need to check Keep to confirm. My fix is to redefine sameness. Two outcomes from the same address are the same when both had the feed, whatever the HTTP status. Failures still compare by kind, status and reason, so a different failure is still told again. The address stays part of the comparison, so a moved feed still counts as new.

I am also adding a const All() on FetchStatus that returns the map of last outcomes by SiteKey, for code that has to walk every site rather than ask one at a time. The test should cover a 304 after a 200 on the same address and check three things: Keep succeeds, since stays at the earlier value, and the record file's inode is unchanged.